When a large export is built in memory, every encoded byte of every row goes into one growing buffer. As the text grows, that buffer is probably reallocated and its whole contents copied again and again, and it ends up needing one huge contiguous allocation. On big files this wastes time and memory and can fail outright. The bytes should instead be kept in moderately sized pieces that are never copied as the text grows. The saved file must be byte-for-byte what it is today, including in append mode where existing content comes first.

Today TFileRows::TState holds a single TCp932Text named Encoded. Its TUnitBuffer<char> FBytes grows through Room and Reallocate, and Save writes the existing bytes, then Encoded.Data() and Encoded.Size() in one call. So the whole output lives in one buffer. Each time that buffer outgrows its capacity, everything written so far is probably copied into a new allocation. For a long export that cost grows with the text, and it also needs an ever larger contiguous block.

My plan is to split the text at piece boundaries. At the start of Piece, if Encoded already holds at least kBlockBytes (2^19), I move its bytes out into a vector of finished blocks. Encoded then starts over with capacity reserved for the next block, and later writes go on as before. The split must come before Piece records `size = Encoded.Size()`. That value is probably used to rewind or patch the piece currently being written, especially on the slow path when the encoder is not AsciiSame. If the split happened mid-piece, the rewind could reach into a block that has already been handed over. Because the check runs only before a piece, a block can run past kBlockBytes by up to one piece. That is why I reserve kBlockBytes plus an eighth: a typical piece crossing the threshold then fits without a reallocation. A single piece larger than that slack just reallocates once, which is harmless. I prefer this to a linked list of small chunks or a deque of bytes, because the writers already work on one contiguous TCp932Text and should not change.

Handing the bytes over needs TUnitBuffer to be movable in a defined way. The implicit move would move the unique_ptr FUnits but copy FSize and FCapacity. That leaves a null pointer paired with a nonzero capacity, and FBytes is reused right after the move. So I write the move constructor and move assignment myself, zeroing size and capacity with std::exchange (hence the utility include). Once I declare those, the default constructor has to be brought back explicitly. I also add a Reserve that reallocates only when the requested capacity is larger than the current one. TCp932Text gets TakeBytes(Capacity), which moves FBytes out and reserves the new capacity.

Save then writes the existing content, each block in order, and finally Encoded. Any failed write stops the remaining writes, then the error goes through the same EFCreateError path as before. I still need to check whether anything else reads FState->Encoded.Data() or Size() and assumes it is the whole text, such as size reporting or a clear/reset path. Any such place must now also account for Blocks or clear them.

Tests should pin down that the output is byte-identical to the single-buffer version for exports well beyond one block. They should cover pieces that straddle the threshold, both on the fast path and on the non-AsciiSame slow path. They should cover append mode with pre-existing file content, and an export smaller than one block, where Blocks stays empty.